When the operator clears one of the date boxes in the range control by selecting all and pressing Backspace, the box is left holding only the input mask's blanks and slashes, not a date. Tabbing away and pressing "Generar" should then be refused with the usual "Debe informar el rango de fechas a consultar" notice, and nothing should be loaded, just as when no range is given. This should hold for both the "from" and the "to" box. It matters because a cleared range should never be read as a stale or half-formed date. The window's command tests need a case that pins this down.

The command-window suite drives the real window through its buttons, and it has no case for a range box cleared from the keyboard. With a mask on the line edit, select-all then Backspace does not give an empty string. It leaves the layout's blanks and slashes. Delete, by contrast, leaves the box truly empty. If the range control keeps the old value, or stores that mask-only text as the date, then "Generar" goes ahead with a range the operator just wiped. The fix in the range control itself is probably a separate matter. It needs to treat a mask-only box as holding no date when focus leaves it. Here I want the window-level case to pin down the visible outcome.

The new test loops over box 0 and box 1 under SCOPED_TRACE. For each box it:
- sets Fh_Desde and Fh_Hasta to May 2024 and calls MostrarFechas, so every pass starts from a full range;
- focuses the box through txtFechas and waits with QTRY_COMPARE until QApplication::focusWidget is that box, since key clicks sent before focus settles would prove nothing;
- sends Ctrl+A, Backspace and Tab;
- expects the "Aviso" box with the missing-range text, clicks CmdGenerar and verifies the dialogs;
- checks that the counts from filas(14) stay all zero, so nothing was loaded.

The test uses Backspace and Tab on purpose. Tab is the plain "move on" path, and Backspace is the awkward case that leaves the mask behind. Delete and Enter belong in the range control's own tests. That file probably checks that Enter on an emptied box asks for a date and keeps focus there, while Tab clears the matching field. The test needs the QApplication include for focusWidget.

While touching this file I also move the local exportar helper out of the fixture into the shared PruebaVentanaComandos base, so other window suites can export through the button and read the workbook back. Since the base now declares it, returning an optional XlsxReader, this file no longer includes XlsxReader directly. The existing export tests here should keep calling exportar unchanged through the base. I still need to check that the base header brings in XlsxReader and optional.